The build warns about direct floating-point equality comparisons, for example the sinc centre test in the true-peak meter's filter design and similar checks in the editor drawing code and tests. Those warnings should go away without changing behaviour, so that new accidental float comparisons stand out.

In the TruePeakMeter constructor, the windowed-sinc prototype sets sinc to 1.0 when t, computed as (n - centre) / phases, is exactly 0.0. That exact test is deliberate. Only the centre tap reaches zero, where sin(πt)/(πt) would otherwise divide zero by zero. A tolerance comparison would wrongly catch taps next to the centre. So I want to keep the exact comparison but write it in a way that states the intent, using the project's exactlyEqual helper from ExactlyEqual.h. Suppressing the float-equality warning for the whole file would hide real mistakes.

The same pattern shows up elsewhere: the image transform check for mat01 and mat10, the equality of PanelPainter's DeviceSize scale, the ring angle cache, and the test lambdas that compare parameter values. Each needs the include and the same rewrite. Existing true-peak tests should give identical results. The helper probably needs a look to confirm it compares exactly and does not silence the warning itself.